Nearly every save test that needs a file starts the same way: make a temporary folder, name a state file inside it, and write the sample state there. That same three-line setup appears in the lock, cut-short and changed-on-disk tests alike. The repetition makes each test longer than its point, and it invites drift if one copy ever changes. I want one shared way to get a fresh copy of the sample in a folder of its own, used by all of them. Every test should still behave exactly as it does today.

Today each of these tests (SaveLock's two cases, HeldLockTest, CutShortTest, CutShort's read case and ChangedOnDisk) opens with a local `test::TempDir dir`, a `const std::string path = dir.path("state.zs1")`, and a call to `writeSampleState(path)`. Nothing differs between the copies, so the setup is pure boilerplate, and the changed-on-disk area is getting more attention elsewhere.

The obvious route in a gtest file is a fixture class, but several of these tests are TEST_P on classes that already derive from `testing::TestWithParam`, and the rest are plain TEST. Moving everything onto fixtures would mean changing test macros and class hierarchies for no gain. A small plain struct that owns the folder and the path, and writes the sample in its constructor, drops into any test body as a local. I'll call it SampleFile and keep `dir` as its first member so that `path` can be initialised from it by a default member initialiser. Members are initialised in declaration order, so the folder exists before the path is formed and before the constructor body writes the file.

To keep the rest of each test body untouched, I bind `const std::string& path = sample.path` right after declaring `const SampleFile sample`. The reference lives no longer than `sample`, which lasts to the end of the test, so it stays valid throughout. The lifetimes that matter also stay as they were. The sample is still the first local, so anything declared after it is destroyed before the folder is removed. That covers the `LockHolder` in HeldLockTest, the open file in the cut-short cases and the `secondSave` thread in the lock test, just as when `dir` was the first local. Making the sample `const` is fine because the tests only read the path and then work on the file through other handles.

The truncate-based tests pass `path.c_str()` to `::truncate`, and the lock tests hand `path` to other opens. A `const std::string&` serves both exactly as the old `const std::string` did, so no call site needs more than the two replaced declarations. `writeSampleState` and `test::TempDir` themselves do not change. This file's other helpers, `saved` and `LockHolder`, stay as they are.

There is no new behaviour here to pin down. The test for this is that every listed test keeps running to the same result, including the parameterised rows, and that each instance still gets its own folder so the rows cannot see one another's files. Any new test in this file that needs the sample should start from SampleFile rather than repeating the three lines.